The packet fuzzer tells the packet path only how many bytes into a frame the IPv4 header starts. The decoder now needs to know which link layer a frame came from, because headers such as VLAN tags, loopback address families, PPP and LLC/SNAP are read per link type. The fuzzer has to hand the decoder the capture's link type as well as its offset, on both the single-packet path and the batched path. Otherwise the fuzzer does not build against the new interfaces, and the link-type-specific decoding it should exercise goes unfuzzed.

Today the fuzzer uses the first script byte to pick an entry from kLinkTypes. It turns that entry into an offset with linkOffsetOf and then keeps only the offset. sendFrame takes that int32_t. On the unbatched path it copies it into a local `user` and passes its address to onPacket. On the batched path PacketBatch was built from the same offset. Elsewhere the contract is changing: PacketBatch's constructor takes a LinkLayer, and onPacket's `user` now points at the capture's LinkLayer from decode.h rather than at an int32_t. If the fuzzer keeps passing a bare int32_t through that pointer, onPacket reads a larger struct than the one it was given, so I have to change the fuzzer along with the interface.

I keep the selected link type instead of throwing it away. I still compute its offset with linkOffsetOf and build one `const LinkLayer link{offset, linkType}` that both paths share. PacketBatch gets `link` directly. sendFrame takes a LinkLayer by value and passes the address of its parameter to onPacket. That replaces the old copy into `user`, and it holds for the same reason: onPacket is synchronous, so the pointer never outlives the call. I could keep sendFrame's offset parameter and rebuild the struct inside it, but then the link type would have to travel separately. Passing one value keeps the two paths from ever disagreeing about which link layer they are decoding. I also include clock.h directly, probably because the fuzzer relies on clock declarations it used to get through another header.

The selection logic stays the same. `(head & 0x7F)` modulo the table size still picks the type, and bit 0x80 still decides between `&batched` and nullptr. Both call sites of sendFrame, the burst loop and the single-frame case, now pass `link`. Other callers of onPacket and PacketBatch need the same change: the benchmark uses `{0, DLT_RAW}`, and the replay tests use the shared kEthernet constant. Any remaining ones still need a look.

To check the change, the fuzzer should build and run over its corpus on both the batched and unbatched paths. For every entry in kLinkTypes, the decoder should receive a type that matches its offset. Frames on types such as DLT_NULL or DLT_PPP should reach their type-specific header handling, not be decoded as if only an offset were known.